When the emissions check runs on a ring core, the touch-current budget is split across the design window's number of windings, not the ring's. Only the emissions command works around this today. Every ring check, the ring core search and "max" Y capacitance should share the budget among the ring's own lines, on every path.

Today `BudgetedEntry` and `CheckedEmissions` always read `safetyEntry` as it stands. So the Y budget, and the "max" Y capacitance taken from it, are worked out for `safetyEntry.windings`. That count belongs to the design window, not to the ring being checked. The emissions command hides this. In its ring path it copies `args->safety`, sets `windings` to the ring entry's windings, and pushes that into the model through `Safety_Change`. That overwrites the user's safety entry, and any other caller reaching `RingEmissions` or `RingFindCore` still gets the wrong share.

I'll pass the line count in explicitly. `BudgetedEntry` and the function-taking `CheckedEmissions` get an `int lines` argument, and a small `SafetyOfLines` copies `safetyEntry` with `windings` replaced. `YBudgetViewOf` then reads that copy in both places. The design-window callers, the design overload of `CheckedEmissions` and `EmissionsFindCore_Click`, pass `safetyEntry.windings`, so they behave as before. The ring callers pass `e.windings`. The command's workaround then goes, and it sets the safety entry unchanged. A test should check that a ring with several windings gets the budget split across its own windings, both for "max" and for the reported `yBudget`, whatever the safety entry's windings say.